The window tests reach straight into the form's widget and action members, for example form.Button4, form.Helptopics1 and form.Privacystatement1. Dialog tests do the same with members such as box->Button1 and name->Edit1. Because of this, every test depends on those members staying public fields on TForm1 and the dialogs. The tests should instead find controls by their object names. That way the forms can stop exposing their internals without breaking the help, layout, menu-key and soak tests, and those tests keep checking the same behaviour.

The help tests click form.Button4 and trigger form.Helptopics1 and form.Privacystatement1 directly. They also send an Up key to form.Button4 to check that the main window still steers while the help window is open. Each of these is a direct member access on TForm1. The same pattern runs through the layout, menu-key and soak tests and into the about box and high-score dialog. The tests are therefore tied to the forms' public data members rather than to what the user sees.

I want one shared test helper, templated on the expected type, that looks up a child by object name inside a form and returns it typed. It goes in a support header next to window_test_support, and every test file that needs it includes it. A lookup on objectName fits well, because each control already carries a designer-style name like "Button4" that matches its old field name, so the calls read almost the same as before. I prefer this over adding accessor methods to each form, because accessors would still make the forms publish their controls. The helper should fail loudly when a name is missing or the type is wrong, probably by asserting, so a test cannot quietly click a null pointer. QActions are QObjects that can carry object names too, so the same helper covers both menu actions and widgets.

The tests themselves must behave exactly as before. The help tests still check HelpOpened after the button, the menu action and F1. Privacy statement still must not set HelpOpened, and closing the form must produce only the "context 1010" call. The key test still expects one queued Up direction.